The Build step gives no way to choose subtitles. An MP4 show with captions should let the user pick how its captions become subtitles, for example as an .srt file beside the video. A disc format, or a show with captions off, should grey that choice out and say why. The choice should be saved with the project and marked as an unsaved change.

BuildPage now shows the progress bar, a label, the background-music note and the build buttons. Nothing on it touches show_.settings.Subtitles. The format is picked on the Options step and the captions in the per-image dialog, so the subtitle option is only meaningful on the Build step once both are known. I'll put a SubtitleChoice widget on the page below the music note. Its Chosen signal writes the mode into show_.settings.Subtitles, and a new Changed signal lets the main window mark the project modified. A public RefreshFromSettings passes the record to the widget's Follow, which enables the widget or greys it and gives the reason. The main window has to call it in ShowWorkingShow. It also has to call it on entering kBuildStep, and there it must first collect the Options page settings, because a format the user has just changed is not in the record yet. Changed also needs connecting in WatchForChanges.

The test should check that for mp4 with captions the group is enabled and a pick writes "file" to the options file. It should also check that disc formats are greyed with a "disc" tooltip and that captions off shows "Captions are off". In every case the selection must be kept so it comes back when the option applies again.